When the next scene is preloaded, the preload worker opens and tokenizes that scene's file only to find which textures and models to warm up. The loader then reads and parses the same file again when the scene actually starts, so every scene change pays for the file twice. The worker's scan is also a loose token match that can drift from how the loader itself reads records. Also, the next scene to preload is assumed to be the current id plus one, which is not always the scene that actually follows. Scene starts should reuse the ahead-of-time read when the file hasn't changed, and preloading should target the scene that really comes next.

Today `preloadSceneTextures` opens the resolved asset path with its own ifstream, skips the byte-order mark, and walks tokens looking for "OBJECTTYPE mesh" followed by one more token and then a name. That is a second parser of the scene format, beside `readSceneRecords`, which `loadSceneFile` uses. Later the load opens the file again and parses it fully. I want the worker to call the shared `readSceneFile`, iterate `SceneRecord`s of kind Mesh, and skip names containing "NULL" as before. After that it hands the whole read to `keepSceneFileReadAhead` so the loader can take it instead of re-reading. This drops the local includes for TextParse, AssetPath and fstream.

The cache has edge cases. The read carries a file stamp, and the taking side compares it against the current stamp, so an edited file is read fresh. Cancellation now returns early without keeping the partial walk. The read is already complete by then, but I'd rather not publish anything from a cancelled job. Stale entries must not pile up, so `start` clears the read-ahead map whenever a new preload begins, alongside `forgetLastPreload`. The map is mutex-guarded because the worker writes it and the main thread takes from it. I could cache only the texture list, but keeping the records is what lets the loader skip parsing entirely.

`preloadNextScene` used `currentId + 1`. That guesses wrong where the order isn't linear, for example returning to the menu. I'll ask `scene::preparedAfter(currentId)` and keep the existing range check. Its definition probably still needs a look to confirm it covers every scene.

Tests should pin down three things. A preloaded path's records are consumed once by the loader, and the records are re-read if the file's stamp changes. Starting a new preload discards untaken reads. Cancelling mid-scan leaves nothing cached.